Decoding a picture whose header announces far more pixels than any screen can show still decodes it in full. A PNG of a few kilobytes can claim 100 million pixels and inflate into hundreds of megabytes. This goes through the general image-from-data helper, the response serializer, progressive downloads, and files already sitting in the disk cache. Such pictures should be refused from their header, before any pixels are decoded. Animations should count the pixels of every frame together. Pictures up to the screen-sized limit should keep decoding as they do now. A refused download should fail with a clear error and produce no partial images.

As far as I can tell, `ri_imageWithData` probably hands the bytes to the image source and decodes whatever dimensions the header declares. An animated GIF gets every frame decoded into its own canvas. The limit I want is a total pixel count of 4096×4096, matching the upload check on the dev server. That check already refuses `blackPng(4097, 4096)`, accepts 4096×4096, and counts pixels rather than sides. Counting pixels and not sides matters, so a 4096×1024 picture must still decode and keep its width. For animations, each frame becomes a full canvas once shown, so the count is width times height times frames. Eight 1500×1500 frames make 18 million pixels and must be refused; seven make 15.75 million and must come back with seven images.

The check has to read only the header's properties and the frame count, never the pixel data. Rejecting after a decode would defeat the purpose. I'll pin that down by measuring peak memory growth while the 10000×10000 picture is refused and requiring it to stay under 8 MB. `peakMemoryGrowth` may have no answer on some platforms, so the assertion runs only when it returns a value. The same refusal should reach the callers. The serializer returns nil without an error, fast, whether or not it inflates. A progressive download finishes with the "Downloaded image has too many pixels to decode" error and no partials. The disk cache gives nil for an old oversized file.

Several test suites now need the tiny-but-huge PNG generator. The dev server upload test has its own zlib-based `blackPng`, so I'll move that into a shared testing header and have every suite, that one included, call it from there.